The Hebrew, digit-date, Chinese and Japanese converter windows each build the same layout by hand: tabs filling the window and an "OK" button at the bottom right that closes it. This duplication lets the four drift apart. They should share one definition and keep looking and behaving as they do today.

Right now THebrewForm, TDigitDateForm, TChinaForm and TJapaneseForm each repeat the same block in their constructors. It creates an OK QPushButton with the object name "OKbutton" and connects clicked to QDialog::close. It puts the button after a stretch in an QHBoxLayout. It then builds a QVBoxLayout on the dialog with 4-pixel margins, the TabControl1 tab widget at stretch 1, and the strip below. I want a single helper in the tool-window header, next to ToolWindowFlags. It takes the dialog and the tab widget and returns the button, so each form can still assign its OKbutton member. A base dialog class would work too, but that means changing four class hierarchies just to share one layout, so a free function is lighter.

The header only needs forward declarations of QDialog, QPushButton and QTabWidget. The includes belong in the source file. The object name "OKbutton" must stay the same, because something may find the button by that name, probably tests or styling. A test should check that each form still has a child named "OKbutton" and that clicking it closes the dialog.